When a GET task with response checks gets a body that is not a JSON object, the failure only says "EXPECTED a JSON result" and quotes an excerpt. An empty body, a parse error, non-UTF-8 bytes and a JSON array all look the same. The message should also say why the body was rejected, so users can fix the server or the playbook.

Today TaskGet::http_body fails with a fixed text plus valueExcerpt(body). It never learns why the Browser did not emit json_result. The excerpt can mislead. A Latin-1 byte shows up as a replacement character, so the body looks like valid JSON, and "[1]" looks like a reasonable result. The parse details exist only inside Browser::processReply, where QJsonDocument::fromJson runs without a QJsonParseError. So I will have the Browser keep a reason for its last response, exposed through a const accessor. It covers four cases: the body is empty, it failed to parse (message plus byte offset), it is an array, or it is some other non-object value. The reason is empty when the body is an object. TaskGet adds it in parentheses after the existing text, and only when browser() returns a client and the reason is not empty.

Working this out in TaskGet from the quoted body would repeat the parsing and would see only the excerpt, not the raw bytes. The existing "plain words" expectation has to become a prefix match ending in "(not JSON: ". Tests should fix the exact wording for a non-UTF-8 body, including its byte offset, and for a JSON array.